Turning a Win32 error code into readable text happens in more than one Win32 source file: the process launcher and the file-system code each have their own private copy of the same helper. The copies can drift apart, and a fix made in one is easy to miss in the other. Error messages should come from one shared routine, so every Win32 component reports failures the same way.

The process runner file has a private SystemText in its anonymous namespace. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that yields nothing, it falls back to "System error " plus the code. It frees the buffer with LocalFree and strips trailing characters at or below space, which removes the CRLF and any trailing spaces but keeps the final period. The file-system implementation holds the same text byte for byte. These are two copies of one behaviour with no link between them. I will move the function into a shared platform/win32/system_text.h and name it SystemErrorText. The new name leaves no doubt at call sites about what it formats. I will not leave one copy as the source the other includes, because win32 support code belongs in a small header of its own.

In RunAndWait the three callers switch over: the ShellExecuteExA failure, the wait failure and the GetExitCodeProcess failure. In the file-system code, LastResult, WinTempFile::Fail and the CreateFileA path switch as well. The behaviour must stay the same. That includes the fallback when FormatMessageA returns zero (LocalFree on a null pointer is harmless) and the trimming of whitespace. A test should check a known code such as ERROR_FILE_NOT_FOUND for trimmed, non-empty text, and an unknown code for the "System error N" fallback. Other win32 files probably hold copies too, and I will grep for them.